The paper a person picks in the printer setup dialog is not reliably carried through. Choosing A5, US Letter in landscape, or A3 should make the printed pages that size. The next time the setup dialog opens, it should start from the paper chosen last, not from the printer's default. Pages printed at the wrong size come out scaled or clipped. A dialog that forgets its previous answer makes people choose the paper again on every run. I want this behaviour pinned down end to end, from the dialog's answer to the finished PDF.

The existing printer setup test only checks that the dialog picks the printer and the orientation. The answer a scripted handler returns seems to carry a paper width and length in tenths of a millimetre, alongside the orientation. What I need to make sure of is that those numbers end up as the page size of the document produced by the next BeginDoc/EndDoc. They should also come back as the starting values in the next TVXPrinterSetupRequest. Probably the paper has to be stored in the printer's current mode when the dialog returns true. The page size for a job should then come from that mode rather than from the printer definition's default size. Both the PDF printer path and the IPP path need a look for this.

I want to test the real output rather than reading back a field. The obvious check would be to ask Printer() for its page size after the dialog. That would not catch a job that still writes the default A4 into the file. So I set up a lone PDF printer with an A4 default at 300 dpi. I switch CUPS off and clear the other printers so index 0 is that printer. I print one page per case and read "Page size:" from pdfinfo. The test skips when pdfinfo is not installed, and the file name includes the pid so parallel runs don't collide.

The cases cover three things. A5 portrait, 1480 by 2100, should give about 419.53 by 595.28 points. A3, 2970 by 4200, should give about 841.89 by 1190.55. US Letter, 2159 by 2794, in landscape should give 792 by 612. That landscape case is the important edge: the printed page must swap width and length for the orientation. The stored paper must not be swapped, though. The request the final A3 setup receives should still say 2159 by 2794, straight from the Letter answer before it. A tolerance of 0.2 points absorbs the rounding between tenths of a millimetre, device pixels and PDF points.

Each iteration installs the handler with VXSetPrinterSetupHandler and restores the old one right after Execute, so later tests see no leftover handler. The lambda captures the case by reference and copies the request into a variable outside the loop. That is how the last assertion can check what the final setup started from.

Cleanup matters because the printer is process-wide state. At the end I remove the PDF, set the orientation back to portrait, call VXHeadless::ResetPrinters and refresh Printer(). The test after it should then find the usual printers at their defaults. The earlier test keeps its own identical cleanup. The test needs unistd.h for access and getpid. Matching tests for the IPP queue and the interactive X11 setup dialog probably belong alongside, so the chosen paper is checked on those routes too.